The CLI's trace output for each Modbus request shows the round-trip time. It does not show the polling interval the request was scheduled at, and it does not show a separate latency for the reply. When a session is slow or a device answers late, there is no way to tell whether the cause is the configured poll rate or the device's response time. The trace should report both, with latency given only when a complete reply came back.

The end-to-end test cliTrace checks each stderr trace line against a regular expression. That expression expects a timestamp, WinID 40, fn 3, start and count, an outcome word, and a duration in "N.N ms". After that come the request bytes "00 03" with six hex bytes, then "> " and the reply. The trace format is changing, so the engine that prints these lines probably needs a look as well. After the duration it will print "interval 30 ms", then "latency N.N ms" only for a whole reply, and then the request bytes.

In the test I match the interval literally as 30 ms, because that is the interval this session polls at. Latency becomes an optional group. That adds a capture group, so the reply check moves from group 5 to group 6. The key edge case is that a missing reply, or an exception reply shorter than requested, must not report latency. So I assert that hasCaptured(4) is true exactly when the outcome is "valid". That pins down both directions: latency appears on every valid reply and never on the other outcomes.